The variable-operation tests mostly check only the text of an error, not its kind. The refusal cases and the redacted-placeholder scan compare messages alone. One scan-import test catches and ignores any exception at all, so it would still pass if the import stopped failing or failed for a different reason. I want each of these tests to state which error type it expects as well as what the error says. A change that turns a user-facing refusal into a generic runtime error, or a file failure into something else, should then fail the tests. A few overlong lines also need rewrapping.

Today most refusals in this file are checked through `errorText(operation)` and an `EXPECT_EQ` against the message. That helper probably catches the exception, whatever its type, and returns its message. So `RefusalsChangeNothingAndComeAfterThePrompt` passes as long as the words match. It would still pass if the service threw a plain `std::runtime_error` instead of a `QuorvelError`. `AFailingFileInAScanKeepsTheFilesBeforeIt` has the same weakness for the redacted-placeholder message. The error type is part of the contract, because callers presumably branch on it when deciding how to present a failure. The tests should pin it.

The weakest spot is `ScanImportNamesVaultsAfterTheirFolder`. With `files->failWrite` armed, it wraps `importDetectedDotenvFiles` in a try block that catches `std::exception` and discards it. The test then checks the vault's name. If the import stopped throwing, the test would not notice. If it threw for an unrelated reason before the vault was recorded, it would fail later with a confusing message. I will replace the swallow with `EXPECT_THROW(..., FileError)` and stream `projectPath` into the assertion, so a failure names the case it came from. The rest of the loop body stays as it is, because the point of the test is still the naming of the vault after its folder.

For the message checks, the file already uses `throwsError<QuorvelError>(operation, message)` in `AScanImportRefusesNamesThatAreNotUtf8`. It probably checks both the dynamic type and the exact message. I will reuse it rather than add an `EXPECT_THROW` plus a separate message comparison. That keeps one idiom across the file, and across the sibling test files that are moving the same way. Keeping `errorText` and adding a separate type check would duplicate the work and invoke the operation twice. For operations that change state, that is not harmless.

Every entry in the refusal table is a service-level validation: invalid UTF-8 in an imported text, a value, or a scope. So they should all be `QuorvelError`, and a single type parameter works for the whole loop. If any of them actually escapes as another type, this change will expose it. I would look at the failing case rather than loosen the type. The placeholder refusal is also service validation, so it gets `QuorvelError` too. Only the injected write failure in the scan test is a `FileError`. In the tracked-file tests elsewhere, that injected failure carries the message "Injected failure at " followed by the path. Here I only assert the type, because the path varies per case and the message is not what this test is about.

Switching to `throwsError` lengthens several lines. I will rewrap them, along with the existing `AScanImportRefusesNamesThatAreNotUtf8` calls and the one-line scope case in the refusal table, so the file matches the formatter's wrapping. This changes layout only.

The tests should then pin three things. Each refusal throws `QuorvelError` with its exact text, and the state, stored item and `.env` file are unchanged afterwards. The scan import under an injected write failure throws `FileError` while the vault naming still matches the expected case. The partial scan keeps the first vault and reports the placeholder error with the right type. The sibling test files get the same treatment, so `errorText` equality checks probably end up unused. Whether to remove the helper needs a look across the suite.